Loading a book and rolling plain rows still costs more than it needs to. A field with no roll in it is held as a one-piece list, so its text gets wrapped on load and copied into every result. Plain fields should cost nothing to load or roll. Output code should also be able to tell whether a result was actually rolled or is just a row's text as written.

Today a Field is only a vector of Parts. A plain field becomes a single Text part, or no parts when empty, and isPlain has to check the size and the kind of that first part. plainText pulls the text back out of parts[0]. So every plain row allocates a vector on load, and the roller copies the text into Result's item, scarcity and cost buffers. I will give Field a text member for the field when it rolls nothing, and keep parts only for fields that roll something. isPlain then becomes simply parts.empty(), and plainText returns text. Because QByteArray is implicitly shared, a Result can hold the row's own text without copying it. That needs documenting on Result.

Result also gets a rolled flag, false when the fields are the final row's text as written. The command-line output takes this flag too: writeRolls now receives it. The parser has to fill text and leave parts empty for plain fields, and the roller has to set rolled. The Weigher's field() should start from f.text rather than an empty array so plain fields still weigh correctly. An empty field stays plain with empty text. Tests should check that plain rows come out unchanged with rolled false, that rolled rows set it, and that the weights stay the same.